The port name list only ever holds what the start-up probe found, so a USB serial adapter plugged in after launch never shows up, and the window lists nothing the system knows beyond those probed names. The list should also show the other devices the system knows, stay current when the operator opens it, and tests must never touch the machine's real ports.

Right now MainWindow's FormCreate calls the free function ProbePorts(m_cm1) and hands the result to grpCom1 once. There is nothing to ask for the port list later, and no way to swap it out in tests. That means the window fixture's tests go through the real probe. I'll treat the port list like the other seams such as the clock and the colour and open-files dialogs. WindowSeams gets a PortLister pointer, and MainWindow keeps an owned SystemPortLister in m_ownPorts, chosen through seamOr when none is given. It also keeps the resulting m_ports pointer to pass to PortGroup, so the group can call others() every time the drop-down opens. The probe itself keeps running only at start-up.

MainWindow.h only needs a forward declaration, the seam field and the two members. The constructor and FormCreate change too, and PortGroup takes the lister. The fixture should default to a FakePortLister, so tests can check that the probed names come first, that the other devices follow, and that a refresh keeps the edit text.